Uninstalling while the installed program is running tries to delete files the program still has open, which can fail halfway or lose unsaved data. The uninstaller should first ask the running program to close through its own close sequence, and the test should prove this happens.

Right now the uninstall part of the InstalledPrograms test only runs the installed Uninstall with --quiet and checks the exit code and which mapped files stay (CYLib/CYBaseM.dat and Options.ini). It never covers a running program, so it says nothing about what happens when the files are still in use. In the uninstaller's main I am adding a step after confirmation: it asks the instance registered under SingleInstance::defaultName() to close, waits up to 60000 ms, and if it is still running it warns with the new still-running message and returns 1, leaving everything in place.

The test should start the installed nuca with home.start and wait until home.answering confirms it is up, so the uninstaller really finds a live instance. Then the quiet uninstall must still exit 0. nuca must finish within 30000 ms with NormalExit, which shows it ended through its own close sequence and was not killed. The existing checks on which files are kept stay as they are. The StillRunning path, for example a program waiting on a save prompt, probably needs its own test later.